The Digifly instrument simulator answers "V", "z" and "y" as raw bytes, so tests cannot tell which parts of its replies the program actually reads. It also cannot report what it holds. The other simulators (SkyTraq, VolLogger) are gaining both. The Digifly one should mark the meaningful pieces of its answers by name and expose its holdings, so tests can check which answers were consumed and what was on the device.

Today the bytes handler builds one reply per command: the identification for 'V', the last-flight or chain image for 'z' or 'y'. It cuts images after CutAfter bytes and splits any reply at PauseAfter. Everything goes out through plain m_line.send, so nothing says which bytes matter. I want to mark them with InstrumentLine::sendAnswer. For 'V' that is the identification's first line, up to its CR LF; the rest goes unmarked. For an image it is everything before the four-byte tail, plus the checksum byte, named "z checksum" or "y checksum". The other tail bytes stay unmarked. I'll declare TailBytes = 4 next to SetChecksum, which documents byte n-2 and bytes 1..n-4.

So reply() returns named pieces and send() walks them while tracking the running offset. That keeps CutAfter, which applies to images only, and PauseAfter working across piece boundaries rather than on one flat buffer. Empty pieces are skipped. Images no longer than the tail go out unmarked. holdings() reports the identification as-is and the two images as MD5, matching the other sims. Tests should check that cut and pause offsets still land on the same byte when they fall inside or across pieces.